The binary smoke test sits under a fixture alias of its own, MonoCli, which is just another name for RawtoqvEntry. That makes it look like a separate suite, when it is one more check on the same command-line entry. The lost-job checks also assert the exit status, the error text and the output in separate statements. A failure then reports only part of what the program did. The test should sit with the other entry tests. Each lost job should be checked as one whole result, so that a failure shows status and message side by side.

Right now MonoCli is declared as a plain alias of RawtoqvEntry, and its only test is SmokeBlankPageAndLostJobs. It runs the built binary on a blank A4 page, then on cases that lose the job: memory capped with ulimit -v 65536 and a 32767x32767 page size, and two output redirects, one to /dev/full and one to a reader that has already gone. The alias adds nothing, so I want to drop it and register the test straight under RawtoqvEntry. Once it sits beside the in-process tests, the name needs to say that it drives the real binary, so BinarySmokeBlankPageAndLostJobs.

For the memory case, three EXPECT_EQs become a single comparison of std::tuple(3, message, ""s) against the status, err and out of the result. For the two write failures, status 4 and "Error: cannot write output !!\n" become one std::pair. The redirect is still streamed onto the assertion so I can tell which of the two redirects failed. The literals take the s suffix, so the expected tuple holds std::string, the same types as the actual one. Comparing the whole tuple also means a mismatch prints every field at once.

The memory case stays inside the __SANITIZE_ADDRESS__ guard, because an address-space limit and the sanitizer's shadow memory do not mix. The expected values do not change, so the test keeps checking exactly what it checked before: the blank page bytes, the status codes 3 and 4 with their messages, and empty stdout when allocation fails.